Converting tag and attribute names to lower case mishandles tags that hold server code, such as a PHP block standing in for an attribute, PHP with inner double quotes inside a quoted value, or `<?=...?>` inside an attribute name. Templates like these are common. The conversion should leave every server-code block exactly as written and still lower-case the names around it.

The case-conversion tests already keep server code that sits between tags, and text like "X<Y AND Z>W" that merely holds a `<`. Nothing in them covers server code inside a tag yet. The tag scanner probably treats the `>` of `?>` as the end of the tag, or the inner quotes in `"<?php echo "img/A.gif"; ?>"` as the close of the value. Either way the rest of the tag gets cut or recased wrongly. Rather than special-casing PHP inside the case converter, I want the shared tag reader to step over `<?...?>` and `<%...%>` as whole units. The attribute-editing tests now expect such a block to read as an attribute name with an empty value, so that reader is the one to fix.

The edge cases are the bare block in attribute position, a quoted value whose PHP holds its own double quotes, and a name like `DATA-<?=$K?>`. That last name can't be recased safely, so it stays as written. The test should pin `td`, `align`, `img` and `src` lowered. It should also show the unquoted value `Left` keeping its case, every PHP block kept byte for byte, and `DATA-<?=$K?>=1` untouched.